When the same folder is reached through two overlapping start paths, for example a folder and one of its subfolders, each file below the subfolder is recorded twice. Matching can then put both records of one file into the same duplicate group, so the file shows up as a duplicate of itself. A user could then be offered to delete what is really the only copy. A file met twice under the same path should join a group only once. Genuine other names of a file, such as hard links or the same file seen through another mount, should still appear as names in the group.

Group building takes a leader from m_items and walks the rest of its bucket through m_order. It skips a candidate only if it has already joined or if IsSameFileAs says it is the leader's own file. That check is only against the leader. When the leader is some other file, such as pair2, both records of sub/pair1, one found under the outer start folder and one under "sub", pass it. Both then join, and the group holds the same file twice.

I want to remember, for the group being built, which files have joined, keyed by device and inode. For each file I keep the joined records. A candidate whose device and inode are already known, and whose path bytes equal those of an earlier record, is the same file seen again through an overlapping start folder, so I skip it. A record of the same inode under a different path is a hard link or another mount. That is a real other name, and it still joins, so comparing inodes alone would be wrong. An inode of 0 means the identity is unknown, so such a record is never treated as a repeat.

The map is cleared for each leader and seeded with the leader itself, so the check also covers a second record of the leader under its own path. The stored pointers refer to records that live in m_items for the whole pass. Lookups go through an unordered_map with a simple mixing hash, which keeps the cost per candidate small.

The existing test for overlapping start paths needs new expectations. The group is led by pair2, and the only other member is sub/pair1. The test should pin down that no two members of a group satisfy IsSameFileAs, and that the group has exactly two members.